The LZH stored-copy and decode routines name their results differently from each other and from the inflate engine. One says Copied, another Completed, and there is Damaged, WriteFailed, and so on. That makes the mapping to archive status harder to read and easy to get wrong. The outcome names should match the inflate engine's, one word per idea. The stored-copy file also needs a header comment that explains what it does.

CopyStored starts with CopyOutcome::Copied. It sets WriteFailed when WriteBytes takes fewer bytes than the piece. It turns a clean finish into ShortRead when size exceeds dataBytes, because it only ever copies the smaller of the two. The LZH decoder's DecodeOutcome uses Completed, Damaged and WriteFailed for the same ideas. The inflate results in zip/inflate.h already use Ok, DataError and OutputFailed. I'm renaming both enums to that vocabulary: Copied and Completed become Ok, Damaged becomes DataError, and WriteFailed becomes OutputFailed. ShortRead and Stopped keep their names. A rename is cleaner than adding a translation layer in DecodeMember, because the switch there then reads the same for both paths. LzhStatus keeps its own WriteFailed.

Behaviour stays the same. The 32 KiB pieces, the stop check before each piece, the CRC-16 update and the short-data rule are untouched. The one-line file comment is too thin, so I'm replacing it with one that says the copy never reads past the member's data and that an overlong claim comes up short. Everything that uses the old names has to follow: DecodeMember's switches, the decoder's Sink, and the decoder tests that assert Completed. The existing tests should keep passing with the new names. They pin down that a round trip still ends in Ok with the correct CRC.